When an exchange with the printer fails, zevctl reports only the raw last line from the diagnostic trace, which is often cryptic. Users need the failure explained in plain words they can act on, with the trace's closing text still included for anyone debugging.

Today Session::FailureReason walks the trace backwards. It skips any line containing "() entry." or "() leave.", strips leading spaces from the first remaining line and returns it verbatim. If nothing is left it returns "no exchange took place". The trace_ member is a vector of pairs of an id and a UTF-16 string. That is enough to grab text but gives no room for interpretation, such as turning a system error code into words. I want to move the interpretation into a separate, testable function that takes the trace and a way to look up system error text. FailureReason then only forwards trace_ and zev::platform::SystemErrorText.

To share the trace type between the session and that explainer, trace_ becomes a vector of a type declared in the new header, which the session header includes. Trace still does emplace_back(id, text), so that type must stay constructible from those two values. Tests should pin down the empty-trace wording and that the closing trace text still appears next to the plain-language explanation.